A conversion run lets the windows paint as it goes. While it paints, the window system can hand the main dialog a file drop or a close request. Today the dialog acts on these at once, in the middle of the run. A drop can start a second conversion inside the first, and a close request can end the dialog while the run still holds it. Both should wait until the run ends and then happen in the order they came. The windows should also keep painting through a long run that has no messages to show.

Right now OxvDialog::OnDialogEvent and OnFilesDropped handle whatever comes in straight away. A run that paints its windows passes control back to the window system, and the window system can then deliver a drop or a close request. Nothing checks IsRunning there. So a drop calls Convert again while the first conversion is still going, and a close request can get as far as PrepareToClose and EndModal under the run. On the test side, the headless window's RepaintNow only counts repaints. The platform has no hook that runs during painting. Its clock also never moves unless a test moves it, so no test can put an event into the middle of a run.

The fix is to defer. When IsRunning is true, the event or the drop is queued with WaitForRunEnd and the handler returns. For a close request that return value is false, meaning "refused for now". The real handling moves into HandleDialogEvent, and DoWaitingRequests runs after it, and after a drop's Convert, so the queued requests are replayed in arrival order once the run is over. After EndModal, ForgetWaitingRequests drops anything still queued, since the window is gone. I prefer this to ignoring events during a run, because a user's drop or close would then simply be lost. I also prefer it to holding back painting entirely, because the windows have to stay painted through a long run.

For the headless platform, RepaintNow and a new PaintWindows both call a duringPaint callback and count how often they run. Milliseconds steps the clock by clockStep on each reading, so a test can make every chance to paint actually paint. That means the clock has to become mutable. The queue helpers themselves, and where the run calls PaintWindows, still need a look in the base dialog and the run code.

I want two tests. The first drops a file, and from duringPaint, while IsRunning holds, it drops a second file and fires a close request. Inside the run, the second file must not be converted yet, the close must be refused, and the window must still be in its modal loop. After the run, the second file is converted, the input path text shows it, the last output is "second.rtf", and the window has closed. The second test converts a 3000-line document with clockStep set to 1000. It expects more than 100 paints overall and more than 100 while running, which shows that painting keeps going through passes that report nothing.